Our test host's component handler can't build context menus. It only implements IComponentHandler and IComponentHandler2, so when the plug-in's editor right-clicks a parameter knob and asks the host for its menu, the query for IComponentHandler3 fails. Nothing happens, and tests can't check it. The host should support that interface and record each menu request with its parameter, like every other call. It should also give the plug-in a real menu that tests can look at afterwards, including where it popped up. Tests need to control what the menu does, either by choosing a given item or by refusing to make a menu.

Right now ComponentHandler derives from RefCountedObject over IComponentHandler and IComponentHandler2 only, and queryInterface answers only FUnknown and those two. Every handler call goes through Record, which takes the mutex and appends a Call to the vector. The plug-in side is gaining a ShowHostContextMenu. It asks the handler for IComponentHandler3 and calls createContextMenu with the view and the parameter id. If it gets a menu back, it fills the menu, pops it up at the click point and releases it. Against our handler the query returns kNoInterface, so that path can't be exercised.

I'll add IComponentHandler3 as a third base of the RefCountedObject, add a QUERY_INTERFACE entry for its iid, and implement createContextMenu. The request is recorded like the others, with a new kCreateContextMenu call type that goes at the end of the enum. The Call struct has no room for "was a parameter given", and a ParamID of 0 is valid. So I'll put the parameter id in the id field and reuse flags: 1 when a parameter pointer came in, 0 when it was null. The field comments will say so.

The menu object itself lives in a separate ContextMenu class that I include here. It takes an optional parameter and an optional choice tag, and it records pop-ups (count and position) so a test can assert on PopupX and PopupY. The handler keeps an IPtr to every menu it makes, so tests can inspect a menu after the plug-in has released it. It creates the menu with owned() and adds a reference before returning a raw pointer, because the caller owns the returned menu and releases it. Three settings go with this. makesContextMenus defaults to true, and turning it off returns null so the plug-in's no-menu branch can be tested. contextMenuChoice is an optional tag that later pop-ups will choose. The list of made menus can be read out with ContextMenus and dropped with ForgetContextMenus.

Locking needs care. Record takes the mutex itself, so createContextMenu has to call it before taking its own lock_guard, not inside it. ForgetContextMenus swaps the vector out under the lock and lets the menus destruct after the lock is released. Menu items may hold targets that are plug-in objects, and releasing them could call back into the handler. Destroying them under the lock could deadlock. ContextMenus returns a copy under the lock. The plug view argument goes unused.

Clear still only empties calls. The menus are kept separately on purpose, so clearing recorded calls before an interaction doesn't drop menus that a test still holds. Tests that make menus should call ForgetContextMenus at the end, so item targets don't outlive the plug-in.

The test should right-click the threshold knob and then check three things. First, exactly one kCreateContextMenu call is recorded, carrying kThresholdId. Second, exactly one menu exists, popped up once at the knob's coordinates. Third, no kBeginEdit is recorded, since a right click shouldn't start a gesture. It should finish by calling ForgetContextMenus. Some nearby view tests also change their timing, which is probably worth a second look while I'm in there.